The daemon uses a fixed wait for a command host it has launched itself, and nobody can change it. On slow machines or in tests, that wait can be too short or too long. Users need a command-line option to set this wait in milliseconds, with a sensible default and a ceiling, and with bad values rejected.

Today main parses only -idle=<seconds>, using strtoul. It rejects trailing garbage or an out-of-range value with exit code 2, and any other argument prints the usage line and also exits 2. DaemonOptions carries only idleSeconds, so the broker's wait for a host the daemon started cannot be set from outside. I am adding hostWaitMs to DaemonOptions with a default of 30000. DaemonServer's constructor passes it to broker_.SetStartWaitMs. I am also adding a matching -hostwait= branch that follows the -idle pattern: strtoul in base 10, reject when end is left on a non-terminator, cap at 600000 ms, and report a "bad command-host wait" message.

The usage text and the header comment both need to list the new flag. The run loop should also reap started hosts, probably so that hosts which time out do not pile up. TestInstallation::StartDaemon and StartDaemonReady should accept extra arguments so a test can pass a short -hostwait. A test should check that a bad or too-large value exits with code 2, and that a short wait really shortens how long the daemon waits for a slow host.